End-to-end terminal case files cannot click anything on screen. A case can only drive the program through keys, typed text, pastes, resizes and signals, so mouse handling goes untested. A case should be able to click on visible text, optionally holding the button for a given number of milliseconds, the way a person's click arrives.

The case-file parser maps each step word to a TerminalStep kind and then checks each kind's arguments, but there is no mouse step. I want a "click" word with a quoted text and an optional count: the time in milliseconds between press and release. I reuse quoted, then number only if the line has more input, so "click \"Start\"" leaves count at 0, meaning press and release are sent together. I cap the count at 10000, matching the limit screen-lacks uses, and end with noMore. A non-number such as "soon" should fail through number's own "not a number" message.

The enum needs a Click kind. The step runner has to find the text on the captured pane, work out its cell (East Asian characters take two cells), and send X10 press and release reports. Tests should check the parse errors, including click before any terminal, plus the text, the count, and the zero default for a wide-character label.